The lane-vectorised voice filter kernel loses much of its speed when cutoff updates arrive often. Each stretch between updates, or up to the point where a lane ends, is a separate kernel call, and every call interleaves the lanes' samples and loads and saves every filter's state again. Within a sample, the SVF's saturating tanh also sits directly on the filter state's serial chain. The kernel should run each job's whole length in one go, taking updates and lane ends where the scalar pass does. Every lane's output must stay identical to the scalar code's.

Today `runChain<chain, stageCount>` takes `(group, begin, end)`. It loads the SVF, ladder or diode stages, the high-pass and the loudness from the group, and walks `[begin, end)` in chunks of `chunkLength` samples. For each chunk it interleaves the input (and the cutoff and post-gain when needed) and pushes each sample vector through every stage, then through loudness, soft-clip and the high-pass. It writes to a separate `output` buffer and saves the state at the end. The caller's loop cuts the stretch wherever any lane takes new frequencies or ends. When updates are dense, most calls cover only a few samples, and the fixed cost of interleaving and state load/save is paid each time. Lanes that have ended are marked with null pointers, and `interleave` and `deinterleave` check for them.

The cause is that the caller owns the loop. I want to turn that around. `runChain` gets only `end` and drives the loop itself. It calls `group.advance (group, position)` at 0, at each boundary the callback returns, and finally at `end`. At a boundary it saves the filters into the group, lets the callback apply the updates (which reloads coefficients), and loads them again. Interleaving then happens once per 64-sample chunk no matter how many boundaries fall inside it, and the kernel runs from `position` to `min(boundary, chunk end)` in place on a single `signal` buffer.

To make the save/load and chunk processing clean, I'll gather the stages, high-pass, loudness and the `guarded` counter into a `Chained` struct with `load`, `save` and `process`. `process` runs each filter over the whole sub-range before moving to the next one. That is still per-lane order-preserving, because each filter has its own state and depends only on the previous filter's output. For the SVF this lets me apply `saturate` to every sample first, since it depends only on the input, and then run the short recurrence. The tanh work is then independent across samples rather than lengthening the state chain. The one-pole branch follows the same two-pass form. The ladder and diode use a small `processEach` helper.

Lane ends can no longer null out pointers, because the kernel now holds those pointers across the whole run. So the group carries a `length` per lane instead. `interleave` pads with zeros past a lane's length, and `deinterleave` writes only up to it. Here `available` may come out negative once `begin` passes the length, and then the copying loops simply do nothing. `endLane` still zeroes the lane's state, so an ended lane runs on zeros and its output is dropped. In the other file, `startLane` now sets `length` and loads coefficients up front, `advance` replaces the old loop with its `kernel` pointer, and the lanes are reached through `group.context`. The `FilterLanesKernel::Group` declaration probably also needs `length`, `context` and `advance`, and the kernel-entry signature change has to reach every dispatch site.

The edge cases I need to handle are these. A boundary at exactly the start of a chunk, or exactly at its end, must be handled once, at the top of the inner loop. Several boundaries can fall inside one chunk. Lengths may not be multiples of 64, and lanes may end at different points. An update whose sample is not after its predecessor's is never reached, which is unchanged from before. The final `advance (group, end)` must give back the states of lanes that end exactly at `end`.

A test should compare each lane against the scalar pass sample for sample. It should cover all chain types and stage counts, updates inside chunks, at chunk edges and at sample 0, unequal lane lengths, and out-of-order updates. It should also check that no output is written past a lane's length and that the saved filter state matches the scalar state.